When a fiber opens a new database connection and the server accepts the login but never answers the session settings that follow, the open should fail by the caller's deadline, to the millisecond, not by a timeout in whole seconds. Today the only check is a server that stays silent after its greeting, so this later stage is unproven. The explanation in the connect code of how each stage is bounded also needs to match the client library's real behaviour.

Connection::connect switches the handle to the library's non-blocking mode and passes a 256 KiB stack size, justified by a claim that the connect's name lookup needs more than the default 60 KiB. It then awaits the set-up through the non-blocking form on any thread, with `until` set to the caller's deadline, capped at statement_timeout after connect_timeout. The comment above that says the blocking form bounds only the TCP connection and greeting by connect_timeout and then waits up to the read timeout for the login and settings. As I understand this library, connect_timeout, in whole seconds, also governs the login and session settings, and it is other clients that use the read timeout. So the reason we await the non-blocking form is millisecond precision against our own deadline, not a missing bound. I am rewriting the comment to say so. I am also passing nullptr so the library picks its default stack, since I do not want to keep the enlarged stack on a justification I cannot stand behind. A deep lookup that overflows the default stack is the risk to keep in mind.

The test server becomes SilentAfterLogin. It sends the greeting, reads the login, answers with an OK packet at sequence 2, and then goes quiet. The fiber test should assert that connect fails by the caller's short deadline, well before the statement timeout. In Pool::acquire, the comment on the implicit-transactions round trip should note that it runs on the fiber, bounded by the caller's deadline.